The engine test fixture builds its scratch directory by hand with mkdtemp under the system temp path, while the other suites are moving to the shared temp-folder helper. The engine tests should get their directory the same way, so every suite creates and handles scratch space consistently.

Right now EngineTest::SetUp builds a "hoofline-engine-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE against nullptr, and stores the result in base. The RACE, MASTER and ODDS roots in settings are then derived from base. The download, weekly and notices suites carry the same hand-rolled block. TempFolder from support/temp_folder.h already serves the IniFile tests, so using it here keeps the suites uniform. I still need to check whether TempFolder also removes its directory when it is destroyed, and whether this fixture's teardown already removes base.

The fixture keeps base as a path, so all the code built on it stays untouched. I construct the helper in SetUp as a std::unique_ptr member, which needs <memory>, and pass it the "engine" label. That mirrors the per-test fixture in the download suite and gives each test its own fresh folder. The helper object then lives from SetUp until the fixture object is destroyed. A test should show that the derived store roots sit under the helper's path and that separate tests do not share state.